During commissioning, failures show up in the progress label as they happen. When the test ends, the label is cleared, so the operator is left with no clear result. Once a run finishes, the operator should see whether it passed, failed or was aborted, and why, in the progress line's place. It should stay there until the next run starts or the view is reopened.

Right now the test's OnFailure callback goes to showFailure, which writes into LabelTest while the test is still running. When RunRecorded returns, the job body calls LabelTest->clear(). The result disappears right when the operator needs it. I'll stop wiring OnFailure and split the work in two. failureText turns a CommissioningFailure and channel into words. showBanner then writes PASS, FAIL or ABORTED plus the reason into LabelTest once the test has ended. Starting a run and FormShow both call it with empty strings to blank the label. I'll add step_ and steps_ so stepText can build progress lines. The reasons can be long, so the label gets word wrap.

The error caption takes the model label's place and font. The layout input therefore needs an ErrorCaption, and LabelFont should be the smaller of the two fits. A test should check that a failing run leaves FAIL with its reason visible after the job ends, and that starting a new run clears it.